When an OpenAI-style streaming answer ends with its end marker, the client should still leave the HTTP connection usable, so the next request reuses it and skips a new handshake. If a server keeps the body open after the marker, the answer must still finish at once, and that connection should be dropped rather than reused. This affects latency on back-to-back requests.

The stream parser treats the SSE end marker ("data: [DONE]") as the end of the answer and emits "done". What happens after that to the rest of the body probably decides whether the underlying connection goes back to the pool. If the client stops reading at the marker, the chunked terminator is left unread and the transport likely cannot reuse the connection, so every request opens a new one. Draining until EOF would keep the connection, but a server that hangs after the marker would then stall the answer. So I want the answer delivered right away, then a bounded, non-blocking attempt to read the terminator: reuse the connection if it arrives, close it if the body stays open. The exact drain mechanism still needs a look in the client code.

The test should pin both paths. Two normal answers in a row should use one connection total. Then an answer whose body hangs after the marker (End::kHang) should still yield "text:open" and "done", and the following request should work on a fresh connection. That gives two connections and four requests in total.